The single-instance lock and the shared "base changed" flag each decide on their own where per-user state lives, and the flag's key is one fixed name for everyone. Both should follow the same per-user runtime folder, so separate users or isolated runs never collide.

Today defaultLockPath asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath when that is empty, and appends the fixed lock file name. BaseChangedFlag::defaultKey returns a constant key, so every user on the machine probably shares one segment. I am moving the runtime-folder choice into AppPaths::runtimeFolder so that the lock and the flag key come from one definition. That function keeps the same fallback but also cleans the path. The flag key then takes a short SHA-1 digest of that folder, which gives a key of the same length for any path.

The lock file name stays as it is. Only the folder lookup moves, so the lock's behaviour is unchanged apart from path cleaning. A test should check two things. First, the lock path sits in the runtime folder and falls back to the temp folder when RuntimeLocation is empty. Second, two different runtime folders give two different flag keys.